The codec_pieces tool can take each piece of a file, convert it to the other byte order and re-encode it only by walking the ladder of levels that ifdflip --full uses. There is no way to re-encode every piece at the codec's usual level. That makes it hard to compare the ladder against plain encoding on real files, or to check that the ordinary encode path round-trips converted pieces. I want a mode, named on the command line as convert-usual, that does the same conversion but encodes each piece at the usual level.

Today main accepts raw, samples, convert-raw, convert and encode. For convert it decodes the piece with codec.Decode, converts the decoded samples with ConvertDecodedPiece, and then calls codec.Reencode with the input size, which climbs the ladder of levels. The encode mode starts from uncompressed samples, not from a compressed piece, so it cannot stand in for this. Nothing currently decodes a piece, converts it and then hands it to the plain codec.Encode.

The new mode is convert with a different last step. I will add a boolean, convert, that is true for both "convert" and "convert-usual". The validity check and the condition guarding ConvertDecodedPiece will use it, so convert-raw still converts without re-encoding. At the re-encode step a ternary picks Reencode for "convert" and Encode for "convert-usual", and either way result points at encoded. I could have copied the whole convert branch instead, but that would duplicate the decode and convert logic and let the two modes drift apart. Encode takes no size hint, so it produces the usual level whatever the input size was. The header comment and the Usage string both need the new mode name, and argc still has to be 13.

The file header says the ladder statistics for convert go to stderr. I haven't checked where those are printed. If that output is keyed on mode == "convert", it will correctly stay off for convert-usual, but I still need to confirm it. A test should run convert-usual on a multi-piece file and decode its output back to the converted samples. It should also show that convert's output is byte-for-byte unchanged, and that an unknown mode still prints the usage message and returns 2.